ASnative(2, 0) is not wired up today. Scripts that call it to find out whether the running script function was invoked with `new` get no useful answer. It should return true inside a function called by `new`, false inside a plain call, and false when no function is running at all. Some content relies on this to behave differently as a constructor.

The global natives register only ASnative(100, 4) for trace, so a lookup of (2, 0) probably yields nothing useful. The machine already appears to expose whether the current call is a construction through `Constructing()`. I can add a small native that returns `Value::Bool(call.machine.Constructing())` and register it as (2, 0) next to the trace native in `InstallGlobals`. That way the existing ASnative dispatch resolves it like any other registered entry, and I don't need a special case in the ASnative function itself. One thing I still need to check: `Constructing()` must reflect the script function that called ASnative(2, 0), not the native call frame. Otherwise every answer would come out false.

The test should cover all three cases in a single SWF 8 block. It defines f with a body that traces ASnative(2, 0)(), calls f() and then new f(), and runs the same bytes once more at top level. The expected traces are "false", "true", "false". To reuse the body bytes outside the function, the test's Actions builder needs a way to append another builder's bytes.